The screenshot child scenario signals readiness only once. If the ready marker is later deleted, or the first write fails, it is never written again, and whoever waits on it stalls. The marker should be present whenever the UI has run past the first second, until stop.

Today SetupUiScreenshot pumps RunModalLoop(ML_PEEK) every 50 ms for up to 60000 ms, or until the SHOT_STOP file appears. Once more than 1000 ms have passed, it writes the SHOT_READY file a single time and sets `marked`, so it never writes it again. Probably the screenshot side removes the marker between captures, or a write fails. Either way the waiter sees nothing and can only time out. I'll drop the one-shot flag and instead rewrite the marker on any pass after one second when `Exists(ready)` is false. That also retries a failed write.

The cost is one extra existence check per 50 ms tick after the first second, which is negligible. I'll fold the start tick and the Sleep into a for header, since the loop is otherwise unchanged. The stop file and the 60-second cap still end it, and `bg` is still destroyed afterwards. A test should delete the ready file while the child is running and confirm it reappears before SHOT_STOP is created. It should also check that nothing appears before one second.